The main window's access keys clash. Page captions and the buttons on the shown page come from the language catalog, each with its own hand-placed "&" marker. In some languages two visible commands end up on the same Alt+letter, so the shortcut becomes ambiguous or reaches only one of them. Every page caption, and every button on the page that is shown, should get its own key in German, English, French and Spanish. The letter a translator chose should stay whenever it is free. This matters for keyboard users, and the help pages name the commands as the window shows them.

Today each caption keeps whatever marker its catalog entry carries. Nothing checks it against the other captions that are reachable at the same time. The page captions of the CommandBar are always reachable, and the buttons of the current page are too. With four languages translated separately, clashes are probably unavoidable. Fixing the catalogs by hand is brittle and would break again with the next wording change. So I want a pure rule in its own header. It takes the captions in order together with the set of keys already taken, rewrites each caption so its key is free, and records the key it chose in that same set. Because the set is passed in and filled, the window can place the page captions first and then each page's buttons against them.

The details need care. Keys compare case-insensitively and are stored upper-case, so "Data&base" owns B, and "&bibliography" clashes with "&Base". A free existing marker stays untouched. When the marker has to move, I prefer the start of a later word, then any other letter. So "&Supprimer les doublons" with S taken becomes "Supprimer &les doublons", and "&Help" with H taken becomes "H&elp". If no letter is free, the marker is dropped rather than left duplicated. An escaped "&&" is a literal ampersand. It is never a marker, so "Drag && drop" has no key, and moving the key in "&Drag && drop" has to leave the escape intact.

The table-driven test covers exactly these cases. It adds an invariant: every resulting caption either has no key or has a key that ended up in the set. The main window also has to apply the rule when the language changes. A window-level test should probably walk every page in each language and assert that page captions keep a key and that no two reachable captions share one.